quorlin-host has no way to report which version is installed. Running `quorlin-host --version` should print the tool name and its version and exit successfully. The usage text should mention this option, so users and bug reports can identify the build they are running.

Today `run` handles `--help`, `-h` and `help` as the first argument by printing the tool help and returning `kExitSuccess`. Every other first argument is matched against the `kSubcommands` table, so `--version` is probably rejected as an unknown subcommand. I will handle `--version` the same way as the help names, before the subcommand loop. It prints "quorlin-host " followed by `QUORLIN_VERSION` and returns `kExitSuccess`. I still need to check that the build defines `QUORLIN_VERSION` for this target. I also want `kToolUsage` to mention the flag, so it appears in the help output.

I could add a "version" entry to `kSubcommands` instead. I don't want to, because subcommands take their own options and `--help`. A top-level flag matches how `--help` is already treated. Only the first argument is checked, so `quorlin-host SUB --version` still goes to that subcommand. A test should check the exact output text, the success exit code, and that the usage line now names `--version`.